The MIDI output option does nothing today: ticking the MIDI out box on the main form does not send tones to a MIDI device, and shutdown does not release one. MIDI output should work. The ports component it relies on should be put into the Windows system folder and loaded from there the first time it is needed. If that component cannot be used, the user gets a clear message telling them how to recover, and the MIDI boxes are unticked. If there is no MIDI device, the option is disabled with an explanation. On exit, an open MIDI device is closed cleanly.

The Program constructor currently wires up the main form, the FMOD beep and the ratio slider, and nothing else. The form's MIDI out checkbox has no handler, and the tone player has no MIDI output to send to. ShutDown stops playback, closes the beep system and silences the speaker, but leaves any MIDI device alone. The log line in ShowMarkerFileBoxes reads the Windows folder straight from the windir environment variable.

I'll put the MIDI setup in its own SetUpMidiOut, called at the end of the constructor. It builds a ComponentInstaller from the log, message boxes, sleep, a clipboard, a process launcher and the application folder. The installer unticks the MIDI boxes through the form when it gives up. Next comes the MIDIOutForm with its window. The form gets an output provider, which calls the member function MidiOutputComponent, and a no-device handler that disables the checkbox with "No MIDI output device could be found." Then I hand the MIDI form to tones_ and connect the checkbox click. I'll store the Windows folder once, using ComponentInstaller::WinFolder(). That way the startup log line and the install path come from the same source, and the QProcessEnvironment lookup can go. ShowMarkerFileBoxes then reads winFolder_. It probably runs after construction, but I need to check that winFolder_ is set before that log line runs.

I load the component only when the provider is first asked, not at startup, so users who never touch MIDI don't pay for it. MidiOutputComponent asks the installer to copy the file into system32 on every call, before it checks the cached output. That order lets the installer re-check its copy each time. Once the output exists, the cached pointer is returned. On the first successful call, the provider loads the component from the system32 path, casts its instance to MidiIoComponent, and creates an output named "Tonquill". I could load the copy from the application folder instead, but the component is meant to be installed system-wide. Loading from system32 also makes the error text, which tells the user to delete the file there, match what actually happened.

Failure handling needs care. If the copy fails, I return null and rely on the installer to have told the user; I should confirm that it does. If the load or the cast fails, I reset midiIo_ so a later attempt starts clean. Then I show a critical box with the file name, the folder, and the reason from the loader, untick the MIDI boxes, and return null. Destruction order also matters. midiOutput_ is declared after midiIo_, so the output is destroyed before the component whose code backs it. midiOut_ and its window come later still, so they go first of all.

At shutdown I set form_->ShuttingDown before closing the device. The MIDI form gets that flag by reference, so it can avoid reacting or reporting while the program exits. I close the output device only when switches_.UseMIDIOut is on, after the beep system closes and before the speaker is silenced. The header needs the new includes and members, declared in the order above.

Tests should check several things. The provider returns null without loading anything when the copy fails. A failed load shows the critical message, unticks the boxes, and leaves nothing cached. A successful load returns the same output on later calls. Shutdown closes the MIDI device only when MIDI out is switched on, and sets ShuttingDown first. The WinFolder log line uses the stored folder.